When another device edits a thing's note and the plan file syncs in, this device still keeps the old rich text for that note. Opening the note shows the stale rich text rather than the newer text, and the sibling apps that read the rich note file see it stale too. The plan's text should win: the rich note should follow it, keeping only formatting as the loss.

Right now noteContent reads the rich text file for the thing's noteID and returns it next to thing->note, without checking that the two agree. The note file is local, so it never picks up a note that arrived from another device's plan file. The sheet then opens on the old rich text. I'll compare the decoded rich text with the plan's note, normalised the way a plan file keeps lines: blanks trimmed at each line's ends, and leading and trailing blank lines dropped. When they differ I rewrite the file from the plain note, keep the original created date if it decoded, and return no rtf so the sheet opens on the plain text. An empty note, or a missing file, counts as holding.

Doing this only lazily in noteContent is not enough, because the sibling apps read the file directly. So I'll add a followPlanText that takes a list of things and repairs each one with a noteID. The reread path probably has to gather the things whose note changed, or that are new, and pass them in. A failed rewrite should log and nothing more. Tests should pin down three cases: whitespace-only differences leave the file untouched, a changed note rewrites it and noteContent returns no rtf, and an undecodable file is rewritten.